When the surveillance run records a crash as a finding, the finding does not say where the crash happened or what the case was doing. The crash finding's detail should state its location along the program's path and include the case's log lines, so a crash can be diagnosed from the report alone.

In the test CrashBloccoESanitizerSonoRepertiDelLoroCasoELaCorsaProsegue, a crash, a hang ("appeso") and a sanitizer report each become their own reperto, and the run continues. The test checks only caso and tipo, so the dettaglio text of a crash can be nearly empty. Someone reading the rapporto then knows that case 2 crashed, but not where, and not what the case had logged. I want the crash dettaglio to say whether the crash happened on the program's own path ("sulla strada del programma") and to carry the captured log lines, each prefixed "[log] ".

The code that builds the dettaglio for crash findings probably needs to append a location sentence and the collected log output. How the crash site gets classified still needs a look. I pin the test on the two phrases only, not on the full text, so wording around them can change. I leave the hang and sanitizer findings alone for now.